Refreshing feeds with many new items is slow and holds other refreshes up. Today every new item is stored in its own transaction under the item-insert lock, so the full-text index is written once per item and each commit may wait on the disk. A document's new items should go in together, in one transaction, and quickly, with enclosures and comments still attached to their items.

Right now StoreItemIfNew looks an item up without the lock, then takes ItemInsertLock(), opens a Transaction, looks again and calls item.Save. Save has its own locking and transaction, so nothing can batch rows. So I split Save's work into an InsertRow and an UpdateRow that run on the caller's transaction. I also add a free function, InsertFeedItems, that writes many items with one multi-row INSERT per chunk of up to 400 rows, with anonymous parameters. After that it sets each item's id and writes its enclosures and comments. It returns how many rows went in.

The refresh side changes to a StoreNewItems that takes all of a document's items under one lock and one transaction. It has to drop duplicates inside the batch, not only against the stored rows. Tests should pin down that ids match rows in order, that enclosures land on the right FeedItemId, that a batch larger than 400 splits correctly, and that no row is inserted for an empty list.